Every bench tool builds its own manager settings by hand, repeating the same five lines: set the work directory and disable the status bar, the monitor and control input. Each tool should get a quiet manager the same way, so the copies cannot drift apart.

Today each bench program, whether the server wrapper, the through-manager and through-link timings or the idle memory check, declares a manager_settings, sets work_dir, and swaps status_bar_factory, monitor_factory and control_input_factory for their disabled() variants. These are four near-identical copies. Adding a companion later, or changing how one is switched off, would mean editing each copy, and missing one would leave a status thread or key reader running inside a timing.

The bench helper header already holds the shared stopwatch, best_of and scratch directory, so a small inline function there that takes a path and returns the settings by value fits well. Returning the settings, rather than constructing the manager, keeps each caller free to move them into vedad_manager or to tweak them first. The header then has to include stream/manager.hpp, and the top comment should list the new helper. Each caller reduces to one line. A check only needs to confirm that the benches still build and run without any companion output.